Clicking the "popular only" checkbox on the occupations list triggers a rebuild of the list from the store, but the checkbox stays enabled while that happens. A second click can land mid-refresh and leave the list and box out of step. The checkbox should be disabled for as long as the list is being read again, and then usable.

Today a click on IsPopular_CheckBox narrows ListOccupation_Query to popular rows and the map is reread, but nothing stops the box from accepting input while the fetch runs. The handler probably needs to disable the box before the reread and re-enable it afterwards, ideally with a guard so an exception doesn't leave it stuck off. The save path in the other file also rereads; there I'm replacing LocateOccupation with a plain locate that throws store::RowGoneError when the row is gone, because the list is read again once later anyway.

To pin the behaviour, I'll use the session's setBeforeFetchHookForTesting hook to record IsPopular_CheckBox->isEnabled() at every fetch during the click. The test asserts that at least one fetch happened, so the check isn't vacuous, and that none saw the box enabled. It clears the hook before those checks so later steps aren't affected. The existing SQL comparison stays as it is.